Every transformer class built with the kit has to remember to pass `auto_wrap_output_keys=None`. Without it, scikit-learn's set_output wrapper replaces its `transform`, takes X by position only and rebuilds tuples. Each subclass has to pass it again, and forgetting it breaks things quietly.

There is a second problem. A transformer whose bases put BaseEstimator ahead of TransformerMixin reports no transformer tags. A class on the mixin alone has no tags to start from, so asking for its tags probably fails.

Making a transformer class should handle both by default, unless the class says otherwise.

Right now `Class::finish` only picks the metaclass, calls it with the name, bases, namespace and whatever keywords the caller set, and binds the result in the module. Keeping `transform` unwrapped is left to each call site: QuarvisTransformer, ToValues, Tproxy, TNoOp, DropTransform, PreprocessDF and FS1 to FS3 each call `keyword("auto_wrap_output_keys", None)`, and one module has a `no_output_wrapping` helper for it. TransformerMixin reads the keyword per class in `__init_subclass__`, so the line has to be repeated for every subclass. That is fragile, and it is the only reason those call sites touch keywords at all.

I want `finish` to decide this itself. I look up TransformerMixin only through the already-loaded `sklearn.base` in the module dict and never import it. If scikit-learn is not loaded, no base can derive from the mixin, so an empty object correctly means "not a transformer". When any base is a subclass of the mixin, I add `auto_wrap_output_keys=None`, but only if the caller has not set that keyword. An explicit choice still wins, and the kit's `keyword` method stays for other class keywords. Doing it centrally is better than keeping a helper people must call, because the helper is exactly what gets forgotten. Once this is in place, the per-class keyword calls and `no_output_wrapping` can go.

The tags side comes from how `__sklearn_tags__` resolves. BaseEstimator's version does not call super, so when BaseEstimator comes before the mixin in the MRO, `transformer_tags` stays None. TransformerMixin's version does call super, so a class built on the mixin alone (QuarvisTransformer's shape) finds nothing further up to answer. I find the first class in the MRO whose own `__dict__` holds `__sklearn_tags__`, which is the one attribute lookup uses. The tags are hidden when that class is missing or is BaseEstimator itself. They are also hidden when it is the mixin and the class is not a BaseEstimator subclass. In every other case some class already answers on purpose, and I leave it alone. A class whose own namespace defines `__sklearn_tags__` is never touched. A scikit-learn old enough to have no `BaseEstimator.__sklearn_tags__` has nothing to fix.

The method I attach builds tags as BaseEstimator would when the instance is one, by calling `BaseEstimator.__sklearn_tags__(self)` directly. Otherwise it builds a plain `Tags` with no estimator type and a `TargetTags` that is not required. Either way it fills `transformer_tags` with a default `TransformerTags` if that is still None. I set the method on the class after creation rather than putting it in the namespace. That way the namespace check still reflects what the author defined, and the class exists for the MRO walk.

The estimator header is also changing. Classes that need specific input, fit or dtype tags declare them through the `Accepts`/`tags_method` path and define their own `__sklearn_tags__`. That puts it in the namespace, so `finish` skips them. The header comments for `estimator_class` and `finish` should describe the new behaviour. I still need to check that `estimator_class` no longer sets the keyword itself, and that no other caller relies on the removed helper.

Tests should cover four things. A class on the mixin alone, and one with BaseEstimator first, both keep their own `transform` and report non-None transformer tags from `get_tags`. An explicit `auto_wrap_output_keys` value is respected. A class that defines `__sklearn_tags__`, or has the mixin ahead of BaseEstimator, is left unchanged. A further kit-made subclass gets the keyword again without the caller asking.